The converter's warning about guesses lying outside their bounds fires when it should not. An MSY guess of 0 means dorek7 takes the guess from the data, yet it is warned about as if it were out of bounds. A bound of 0 or below, whether for MSY or K, means no bound at all, because MSY and K lie above 0. Any guess set against such a bound still draws a warning. These false warnings hide the real ones, like an Fmsy written where K belongs. They should stop, and real out-of-bounds guesses should still be reported.

Today warn_of_guess returns early only when the guess sits within low and high inclusive. Otherwise it writes the WARNING line and its note. warn_of_guesses_outside_their_bounds calls it for MSY and K without looking at what the values mean. So a file that leaves MSYGUES at 0, or leaves a bound at 0, gets a warning. The 0 there is a request for dorek7 to fill the value in, not a value that falls outside the bounds.

I'll treat each bound on its own. A low bound counts only if it is above 0 and the guess is below it. A high bound counts only if it is above 0 and the guess is above it. Then a guess under a real low bound still warns even when the high bound is 0. That is better than skipping the check whenever either bound is 0. The reason differs by quantity. For MSY, dorek7 makes a 0 bound from the guess when it reads the converted line. The K bounds are not carried over, so a 0 there bounds nothing either. The MSY guess of 0 needs a separate skip in the caller, because dorek7 takes it from the data. The K guess keeps its check, since K is what the Fmsy guess is derived from. The comment above the function and the one in the header should say all this.

Tests should pin down several cases. No warning for an MSY guess of 0. No warning for 0 or negative bounds on either side. Still a warning for a guess under a positive low bound while the high bound is 0. The existing out-of-bounds text for K should stay unchanged.